The simulator reports a version from a macro of its own, and nothing ties it to the counter program's version. The programs in the project should report one shared project version, and the counter should answer --version too, so users can tell which release they are running.

The simulator's main sets the application version from TAVIK_SIMULATOR_VERSION, a macro that belongs to the simulator alone. The counter's main does not handle --version at all. Every program should report the same project-wide number from one place. So I'll have a header, tavikversion.h, that defines TAVIK_VERSION. The simulator includes it and passes that to setApplicationVersion through QStringLiteral. TAVIK_VERSION has to expand to a plain string literal for QStringLiteral to accept it. The build probably still defines TAVIK_SIMULATOR_VERSION somewhere, and that needs a look so it can be removed or generated from the same source.

In the counter, I answer only when --version is the sole argument. It is checked before QApplication is constructed, so it needs no display, and the program prints "tavik-counter" followed by the version. Any other arguments reach QApplication unchanged. A test should run both programs with --version and check that they print the same version.